The "emissor certificado" command only reads A1 certificates. For an issuer whose certificate is A3, kept on a token, it refuses and says the command only handles A1. Many issuers use tokens, so this command cannot check their certificate's serial, holder, CNPJ, validity or issuer, even though the registration screen's certificate test can. The command should find an A3 certificate on the known tokens the same way that screen does, and show the same details. It should still refuse clearly when the PIN cannot be recovered here or when the type is neither A1 nor A3.

Today doCertificado builds a TdmNFe and calls doCarregaCertificadoEmissor on the current row of cdsEmissores. If that fails, it reads TIPO_CERTIFICADO. An empty type means "no certificate configured". Any other type gets the "este comando lê apenas certificados A1" refusal. So an A3 issuer always ends up in that refusal. On success the code takes Info() from the loaded certificate, unloads it, and formats the situation from IsVencido and the related dates.

The A3 path should go through TServiceCertificado::doTestar, which is what the screen's TESTAR CERTIFICADO uses. It takes the type, CERTIFICADO_NUMERO as the serial to look for on the tokens, and the PIN. The PIN is stored in CERTIFICADO_SENHA, probably in protected form, so I pass it through THelperSegredoBanco::doSenhaClara before converting it with toUtf8. If this workstation cannot reveal the PIN, the error from that step should reach the user unchanged. I prefer reusing doTestar over teaching the NFe data module to load tokens. The screen and the command then behave the same, and the command does not have to handle PKCS#11 modules itself. doTestar returns a TInfoCertificado, so the formatting that follows stays shared by both paths.

The order of decisions changes. I read the type first, trim it and uppercase it, so "a3" and " A3 " also take the token path. Anything that is not A3 still goes through the existing A1 load. If that load fails, an empty type keeps the "não tem certificado digital" message. A non-empty type now gets a message saying the type is neither A1 nor A3, since "only A1" is no longer true. An A1 load that throws on a wrong password or a damaged PFX keeps the engine's own message. Info() and doDescarregar stay together inside the A1 branch. The command's help text should now say "A1 ou A3".

Edge cases I need to handle: an A3 issuer with no stored PIN, a serial that no token holds, and a missing PKCS#11 module. Each of these should produce the error from the certificate service or the secret helper, not a crash. The PIN must never be echoed in any message.

The existing test that updated issuer 2 to A3 with serial 'ABC' expected "apenas certificados A1". With no PIN stored, it should now expect the service's "Informe o SENHA do certificado !" refusal. A new case should create a SoftHSM token, import a test certificate, point QUILLON_PKCS11_MODULO at the module, and check that the command shows that certificate. It should also check that an unknown serial is refused without the PIN appearing in the output. When SoftHSM or pkcs11-tool is absent, the case should be skipped.